The test of hostile archive members extracts while restoring ownership. The chown that restores ownership clears set-id bits by itself, so any check of those bits passes whether or not extraction handles them. The test should extract without restoring owners, so it measures only what extraction itself does.

The test walks its rows, builds each archive, enters s/root and runs the call "-ARCHIVE ../../a.tar -MEMBER * -x" plus the row's option, with -SAFE appended when the row asks for it. It then checks three things: the status, whether anything outside the root changed, and that only "evil" is left when nothing was made. Ownership is restored during that extraction. A chown on a file drops its setuid and setgid bits as a side effect, so a mode that ought to show up, or ought to be stripped, may depend on chown and not on our own code. The outcome can also change with the privileges the test runs under.

I am adding -o to the call so extraction skips the chown. I keep the set-id rows rather than dropping them, because they still need coverage, and I would rather make the setup neutral. I am placing -o before the row's option so that -SAFE still comes last. A short comment will say why -o is there, since it looks unrelated to the test's purpose. The expected statuses and the outside-the-root check should stay as they are. I still need to confirm that every row's option combines cleanly with -o.